If a restore of a backup copy is interrupted partway, for example by a power cut or a killed process while the script's rows are being loaded, the database is left half-overwritten: some tables hold the new copy's data, others the old, and nothing tells the user. The next run of the program should notice such an interrupted restore, put the database back exactly as it was before the restore began, and say so on stderr with the message "Przerwane odtwarzanie kopii zostało wycofane". Silent half-restored data is worse than a failed restore, because it looks valid.

Today a restore applies the SQL script straight into the live database. The tests already cover backup, restore and the refusal to restore while the program is running ("Proszę go zamknąć"), but nothing covers what happens when the restoring process itself dies. As far as I can tell, rows and tables already replaced at that point stay replaced. A later run has no way of knowing that an unfinished restore ever happened, so it just works with whatever mixture is on disk.

The fix I want is to record, before the script starts changing anything, enough of the previous state to undo the restore, plus a marker that a restore is in progress. The marker is cleared only after the restore succeeds. Any later run, including a plain `backup`, checks for the marker first, rolls the database back, and reports it. Wrapping the whole script in one database transaction might look simpler, but the dump's `LOCK TABLES` statements, and probably DDL like table drops and creates, commit implicitly. So a transaction alone cannot cover a full restore, and a saved pre-restore copy is the dependable route. The recovery has to run before any other command's work, so that the backup taken right afterwards already sees the restored state.

Edge cases: the kill can land at any point, so both writing the undo copy and clearing the marker must leave a consistent state. A run that finds the marker but no undo data must not wipe anything. A successful restore must leave no marker behind, or the next run would wrongly roll back good data. The tool's own progress output ("Odtwarzanie: N") is something the test can watch, so it should keep being written to stderr while the rows go in.

The test takes a backup first. It then builds a copy about 300,000 extra `Param` rows larger, inserted after the `LOCK TABLES` line (either case of the table name). It replaces the checksum marker in the header with ", bez sumy " so the edited file is not rejected on its checksum. The restore runs in a separate `QProcess` with `DISPLAY` and `QT_QPA_PLATFORM` removed, and is killed once progress reports 3 or 4. The next `backup` run must succeed, print the rollback message, and produce a dump equal to the first one once timestamps are stripped with `WithoutTimes`. The test also asserts that the kill actually happened, so a restore that finishes too fast cannot pass the test without exercising the rollback.